When a play-list runs a video clip and the next checked line is a picture, the picture is only read from disk once the clip has ended, so the transition stalls while a possibly large image decodes. The wanted behaviour is that the transition starts at once when the clip ends. If the picture file changes while the clip plays, the preview must still show the current file.

Today PreviewNextPicture calls PicsImagePreview->Picture()->LoadFromFile on the resolved file and then records previewStamp_ from FileStamp. That happens only when the clip finishes, so all of the decode time lands inside the hand-over. The clip's playing time is idle for the main thread, so I want the decode to happen then. When playVideo starts a clip, it is not in SingleItemMode, and playback is really running, I find the next checked line (wrapping round the list, -1 if none). If that line is a picture, I start a background decode of it into a bitmap held by the frame.

The worker reads the file's stamp before and after decoding. It keeps the result only if the two stamps match. A load exception simply yields nothing, so the ordinary read runs later and reports the error as it does now. In PreviewNextPicture I take ownership of the pending decode. If it is for the same file, I wait for it to finish, and I assign its bitmap only when the stamp is still current. Otherwise I fall back to the usual load.

Using a thread owned through unique_ptr, whose destructor terminates and waits, keeps teardown orderly. I still reset it in the frame's destructor ahead of the components it depends on, and before starting any new decode. Two counters expose the behaviour to tests: an atomic count of decodes done, and a count of pictures taken. The test plays a clip followed by a picture and waits until the decode is counted, checking the picture show has not started yet. It then covers two cases. If the file is unchanged, the picture is taken from the decode and shows red at 64 pixels wide. If the file is rewritten at 80 pixels and lime, the picture is read again and shown in its new form. Both cases must leave the list on item 1.